The "None" marker that tags a partition row's Parent column is spelled out separately in several places. These are the rows logic, the dialog code and the MTD manager. If one copy drifts, rows stop being recognised as partitions. The marker should have one shared definition that every user reads.

Today the nand_rows code, the add-partition dialog and MTD_Nand_Manager each define their own file-local kNone as a QStringLiteral("None"). The rows logic then compares Row::parent against its copy in check_partitions and check_layout. The manager writes its copy into the Parent cell and tests it in is_partition. Nothing ties these copies together. The comment on Row::parent also just says "None". The sensible home for a single definition is the nand_rows header, which every one of those files already includes. I am putting an inline constexpr QLatin1String there. That type needs no static initialisation and compares directly against QString in the == checks. set_cell takes a const QString&, so passing it will probably build a temporary QString at each call, which is fine.

The dialog code and the manager drop their local kNone and take the name with a using-declaration, and the rows logic, inside nand_rows, uses it directly. I also update the Row comment to point at the constant. The header gains an include for QLatin1String. A test should confirm that rows whose parent is "None" still count as partitions. It should also check that a sub-partition naming an unknown parent is still reported.